A result the manual entry window sent without the server confirming it comes back in the next window's error list, so the user is offered it a second time. The station should keep such results itself and resend them, or ask about them, instead of putting them in the error list.

Today ManualEntryWindow builds its ResultTransfer from session.client(). It builds the error-list backup from the program path and the event file name. When the window opens outside Sprecher mode, it takes every backed-up entry, sent-but-unconfirmed results included, into m_errorList. So the user can submit a result the server may already hold. The station's own record of what is still open should own those results. For the transfer and the backup to reach it, both need the whole Session, not a client and two paths. That is why I pass session to both. Passing another argument alongside client() would scatter the same knowledge.

Other callers need the same change: the test fixture removing the backup file, and ManualErrorListDialog's transfer. The lap windows' "not sent" messages probably change too, so they say the station sends on its own once the server is reachable. The test should pin that the next window takes over only the "777;;Fehler;" entry and tells "1 Eintrag". Result 12, with "00:41:12,3;", should stay open in the station's outbox. A window of another event should still take nothing over.